The window test for automatic stepping that gets stuck (start value 103, product measure) builds its expected announcement from the search's own parent distance. It would pass whatever distance the window reports. It should check the announced distance against a known, fixed figure.

Today the expectation in `SteppingStopsByItselfWhenTheProductCanNoLongerMove` is built as "Generation 2, Abstand " plus `form.Search().ParentDistance()` plus the stuck note. That only shows the window repeats whatever the search returns. If the distance were computed wrongly, the test would still agree with itself. The lesson-level table already expects "Generation 2, Abstand 208." for the same start value, so the window test should say the same literal text.

I am writing the number out instead of reading it from another accessor. I will add a short comment so the figure is not magic: start value 103's target is 55/63/198, which is 208 from mid-grey at generation 2. The stuck note stays a separate string, and the status-line check is left as it is. Since announcements now change for found colours, the test should pin down the exact full message for the stuck case.